The NEC deck export is not covered for designs that need very small or very large numbers. At 10 GHz the elements are millimetres long and the wire radius is tiny, and a frequency far below 1 MHz is also possible. The written GW and FR cards must keep enough precision for these designs, and their layout must match what the deck format expects. The deck tests should pin this down.

The deck tests run a table of variants through `VariantsOfTheExampleDeck`. Each variant edits the design, the options or the request, then checks particular lines of the output. Today those variants are built around the 144 MHz sample designs, so the number formatting of GW and FR cards is only tested at ordinary sizes. A 10 GHz pair has a half-length like 0.0076 m, a radius of 8.34E-05, and a frequency of 10000, written with a trailing point. Any of these could lose digits or switch notation in a way that changes the deck. I expect "0.0076", "-0.00715", "0.0045" and "8.34E-05" on lines 4 and 5, and "10000." on line 8. A frequency of 0.0001 MHz should also come out plain on the FR card.

Rather than hand-build designs inside each case, I'll add `tenGigahertzDesign` to the shared sample designs. It is two elements, 15.2 and 14.3 mm long, 4.5 mm apart, 0.1668 mm thick. A scale parameter lets later tests reuse the same geometry at a lower frequency. The low-frequency case only needs to set `frequencyMHz` on the default design. The new helper also needs a using-declaration at the top of the test.